The search benchmark compares `matchingFiles` with `grep -F -i -c` over the catalog's JSON, so the two do different work. grep scans JSON syntax and fields the model never searches, and counts lines rather than files. The comparison should run grep over the same paths the model searches, one per line, so its timing measures comparable work. The benchmark should also time a query that matches nothing, because a search for an absent name is a distinct case. Here that is a Korean name.

Right now each typed query is timed with `bestOf` on `model.matchingFiles()`. Beside it, `bestOfCommand` runs `grep -F -i -c '<typed>'` on `catalogFile`. The JSON holds more than the paths: keys, quoting, and probably other fields per record. So grep reads a different amount of text, and a letter like "t" can match in places that are not file names. The printed grep time is therefore not a fair peer to the model's search. Pointing grep at `pathsFile`, with one path per line, makes its count a file count and its input the same text the model searches.

There is a catch with `-c`. When grep's output goes to /dev/null it can stop at the first hit, because the answer no longer changes what it prints. If `bestOfCommand` discards output that way, the timing would be meaninglessly short. Piping through `| cat` keeps the count flowing to a real consumer, so grep has to read to the end. The header comment should explain this so nobody "simplifies" the pipe away, and it should also stop calling the input JSON.

I also want a query that matches no path at all. "\ud55c\uad6d" (a Korean name) is a good one, because both sides then scan everything and report nothing. I will reword the comment about the accented queries so it names "RÉSUMÉ" and "résumé" directly, since they are no longer "the last two". The `for` list gets long enough that it needs wrapping. The `printf` line does not change. Running the script should show a hit count of zero for the Korean query, and grep times that no longer reflect an early exit.